The header for decoding images through SDL also declares the general image builder (ARGB rows turned into a back-buffer image with its opaque runs) and the per-format byte count. Because of that it pulls in the whole screen header. The builder and that helper should live with the image type itself, so code that only builds images need not depend on SDL decoding or the screen. The builder's behaviour must not change.

Today this header declares three things. The first is `TargetBytesPerPixel`. The second is `ImageBuilder`, which converts ARGB8888 rows into the target format and records the runs of opaque pixels, treating exact black, and, with own transparency, pixels under half opaque, as see-through. The third is the SDL-specific pieces: `HasOwnTransparency` and the function that hands decoded rows to a builder. It includes "screen.h" only to get `Image` and `PixelBytes`. Nothing in the builder is about SDL surfaces, so anything wanting to build an image has to reach through the SDL decoding header and the screen.

I will take the builder and the bytes-per-pixel helper out of this header and declare them beside `Image`. This header then includes that image header in place of "screen.h". The row-handing function still names `ImageBuilder`, so the include must bring it in. Existing users of this header probably keep compiling for the same reason, though I still need to check callers that relied on screen declarations arriving indirectly. The builder's documented contract must carry over word for word. That includes rows that may lie in the storage itself, provided each starts no earlier than its converted row. Tests should pin in-place conversion, black and half-alpha transparency, and that `Finish` trims the storage.